When I double-click a push button on a docked bar, its edit dialog opens, but the button stays drawn pressed behind the dialog for as long as the dialog is open. It only comes up after the dialog closes. The button should come up the moment its dialog opens and stay up however the dialog ends, whether saved or cancelled. It should run nothing more, and the next click should be an ordinary click. A button that looks held down behind a modal dialog is confusing.

The speed button's double-click handler calls the inherited handler, then DblClick while FDown, then EndLostPress. EndLostPress does nothing unless a press is under way (FDragging) and the button has lost mouse capture. Otherwise it clears FDragging, stops the repeat timer and sets FState from FDown. For a push button, TMyButton's double click opens a modal dialog, and that call only returns once the dialog is closed. So the press is only ended afterwards, and throughout the dialog FState is still rbsDown. The cause is timing: the end of the press is tied to losing capture, which the button can only observe after the dialog has done its work.

I'd rather have the button end its own press before the dialog takes the mouse than patch the drawing. I'll rename EndLostPress to EndPress and make it public. It will no longer wait for capture to be lost; it will release capture itself with SetMouseCapture(false). That makes it usable before the dialog opens, and TMyButton can call it just before showing the dialog. The capture check moves out to the caller. The generic handler still calls EndPress afterwards, but only when the button no longer holds capture, so a plain speed button whose double click took nothing keeps its press for the real release. If TMyButton has already ended the press, FDragging is false and the second call returns at once. The comments in both headers need to follow the new contract.

The parameterised test should record button->State() from inside the modal-form hook and expect rbsUp there. It should still expect one dialog, rbsUp afterwards, and Down false. That means fetching the button before installing the hook so the lambda can capture it.